The sag-curve test for least clearance over rough ground only draws random bumpy terrain, where the curve nearly always dips into the ground somewhere between the towers. It never exercises ground that falls away from the towers faster than the curve sags. On such ground the curve clears everywhere, its least clearance is at the towers, and the tower overlay rightly marks no point. Yet the overlay check always demands a marked point. I want a fixed case of this kind, and overlay expectations that hold both when the curve touches the ground and when it clears it.

Today the loop runs `cases` random terrains, alternating the offset `o` between 0 and 1e6. Heights are 100 plus up to 8 of noise on an 11 by 11 grid at 10 m pitch, and both towers are placed at random. For each sag case it either checks `sc.clear` or builds a `TowerOverlay`. In the overlay branch it unconditionally expects `ov.found` and `ov.minClearance` near `wanted`. That is only right when the lowest clearance falls strictly between the feet. When the bare curve clears the ground over the whole span, the raised curve is lowest over the ground at the towers, which the overlay does not mark. So the assertion encodes a premise the random terrain merely happens to satisfy.

I will run the loop one extra time and make that final iteration a bowl. Its heights are 100 plus 0.02 times the squared distance from the grid centre, with towers pinned at o+10.3, o+20.7 and o+90.1, o+75.2. That span is well over the 20 m skip threshold, so the case cannot be dropped. Extending the loop keeps the grid building, tower elevation and sag sweep in one place instead of copying them into a new test. The pinned towers make the clearing case certain rather than left to the draw. The offset still follows the parity of the index, so which offset the bowl gets depends on the case count. The noise draws still happen on the bowl pass before being overwritten. That is harmless, and it keeps the generator's sequence for the earlier cases unchanged.

The overlay expectation then splits on the test's own `least` value. Clearly negative means the overlay must find a point. Clearly positive means it must not. Within 1e-4 of zero I leave `found` unasserted, because rounding may go either way there. The clearance comparison becomes uniform: the found minimum, or `h` when nothing is found, must be near the smaller of `least` and zero, plus `h`. The `touches` check on `wanted` stays as it is. I still need to confirm that `least` is measured on the bare curve relative to `h` the way this formula assumes.

The test should pin down that on the bowl the overlay reports nothing and the effective least clearance is the tower height. The random rough cases must keep passing under the refined found/not-found rule.